The classic-format checking code (the NetCDF classic detection and problem reporting) now lives as a library module outside the command-line tool, under its own namespace and header. The fuzz harness still includes the old header and calls the old names, so it no longer builds. It needs to target the library again so fuzzing keeps covering this code.

The harness feeds arbitrary bytes to the classic-file checks. It asserts three things. Only classic files get a non-empty problem string. A file that passes still passes after 64 extra bytes are appended. A refused file's message contains the actual size as a string. It does this through `cli::classic_problem` and `cli::is_netcdf_classic`, pulled in from "netcdf_classic.h". Those probably now exist as `binmat::classic_problem` and `binmat::is_netcdf_classic` declared in "classic.h". The fix is to point the include and the three call sites at the new names. I leave the checks themselves exactly as they are, since they are the point of the harness.

I won't add a `using` alias or a shim header for the old `cli` names. That would keep a stale dependency on the tool layer and hide the move. The fuzz target's build definition probably needs its include path and link target switched to the library as well, and I still need to check that. No new test is needed. The existing invariants already cover the behaviour, and the harness just has to compile and run against the moved code.